When I edit a WebVTT file and save it with the original layout kept, any "-->" in my edited subtitle text is written into the file as-is. WebVTT cue text cannot contain that arrow, so the saved file can break. A fully rewritten file already escapes it as "--&gt;". Both save paths should escape it, and reading the file should turn the escape back into "-->".

Today the arrow escape exists only inside append_vtt_cue_text. It scans each non-blank line for "-->" and writes "--&gt;" in its place. The layout-preserving writer in splice_subtitles hands subtitles[k].text straight to entry_edits, so that path never escapes the arrow. I could copy the loop into splice_subtitles, but then two copies would have to stay in step. Instead I'll lift it into a shared escape_vtt_arrows and have append_vtt_cue_text call it per line. I'll also expose kVttArrowEscape and a matching unescape_vtt_arrows in the header so the VTT reader can reverse it. The reader side still needs a look: I need to find where cue text is parsed and apply the unescape there.

In splice_subtitles I escape only when format is "VTT"; SRT and ASS text passes through unchanged. The unescape loop advances by 3 after each replacement, so it moves past the "-->" it just wrote and does not rescan it. Tests should cover several arrows in one line, an arrow at the very start and end, and text with no arrow. They should also check a kept-layout VTT save followed by a reload, which should give back the literal "-->".